The card's advertising tick runs every 300 ms and handles Bluetooth identifiers on each pass: it checks the second identifier by formatting it as text, and compares and passes identifiers around. Today every identifier keeps its bytes in a heap buffer, and comparing two of them builds two 128-bit buffers. The result is steady allocation on a path that runs all the time.

Identifiers should be plain inline values, cheap to make, copy and compare. Their bytes should be readable without allocating. Text, equality and hashing must behave exactly as they do now.

Right now `BluetoothUUID` stores a `QByteArray`. `data()` hands out a reference to it. `data128()` copies a static base buffer and splices the short form into it. `operator==` compares two `data128()` results. `fromString` feeds the `fromHex` output straight to the private constructor. So building a value allocates, and so does every comparison. On top of that, `MobileCardCore::sendAdvertisingPacket` calls `toString().startsWith("00000000")` on every tick.

I'll store a 16-byte `std::array` plus a size byte. The empty value is size 0. `fromBytes` copies into the array, and `fromString` goes through `fromBytes`. A private `full()` builds the 128-bit form as an array. It places a 2- or 4-byte value at offset `4 - size` inside a constexpr base and gives zeros for the empty value. Equality compares `full()`, while the empty-only rule stays as it is, so the empty value still differs from sixteen zero bytes. `data128()` and `data()` become thin wrappers that return by value. Any caller that keeps a pointer into the old reference needs a look. I'll add a `bytes()` span for reading without a copy, and a public constructor from 16 bytes for code that assembles identifiers itself.

In the core I'll replace the text check with a byte check that gives the same answers. The empty value counts as "begins with eight zeros", since its text is all zeros. A 2-byte value has only four digits, so it never does. Otherwise the first four bytes must be zero. The `startAdvertising` calls there probably need to match a changed parameter type, which I'll confirm. A test should set the second identifier just before a tick and check both the send log and the packet toggle. It should cover a value whose eight leading digits are zero with the rest nonzero, plus a value with a nonzero digit at the eighth position and one at the first.